The job-merging code (StatusSink, PreparedDesign, mergeJobLines) sits directly in the top-level velmora namespace, alongside unrelated pieces that already have their own namespaces like formats and preview. Give the spooler logic its own namespace so the layout is consistent and its names don't crowd the top level.

Right now the fuzz target declares CollectingSink as deriving from velmora::StatusSink and calls velmora::mergeJobLines with a velmora::PreparedDesign, while decoding and encoding already go through velmora::formats. The preview code does the same thing unqualified inside velmora, deriving IgnoredStatus from StatusSink. Once these spooler types move under velmora::spooler, both places stop compiling until they are qualified. I prefer explicit spooler:: qualification over a using-directive or namespace alias, because it matches how formats:: and preview:: are already written at call sites and keeps it clear where each name comes from.

The call in the fuzzer gets longer, so I rewrap it. The arguments and their order stay the same: job, the prepared design, prefixes, and the sink. The fuzzer's behaviour, including the size-gated check after the merge, should not change. Other users of these names probably need the same qualification, and I still need to search for them. The existing fuzz and preview tests building and passing unchanged is the real check.